When an app folder stops answering during a catalog scan or a pinned-app look-up, the app quietly marks it as stuck and moves on. Nothing appears in the logs, so nobody can tell why apps are missing or slow to show. A warning should be logged the first time a folder stops answering, without repeating it each time.

Right now, in AppCatalogLookups, two timeout handlers mark a folder stuck by setting `folder(path).stuck = true` directly. One is in `scan`, for every folder whose listing has not arrived. The other is in `findFrom`, for the folder at the current step. Neither logs anything. I want one warning through `lcApps` the first time a folder goes stuck. Timers fire again on later scans and finds, so the warning has to be guarded on the previous `stuck` value, or a hung network mount would flood the log.

Putting the check-then-set into one private helper, `markStuck`, keeps both call sites identical and stops them drifting apart. This is better than logging inline at each site. Clearing `stuck` probably happens elsewhere, likely when a listing finally comes in. If so, a folder that recovers and hangs again should warn again, which is reasonable, but I need to look at where `stuck` is reset. The header needs the declaration, and the file needs the Logging include for `lcApps`. A test should check that two timeouts on the same path give exactly one warning.